Several test files keep their own private copies of small helpers, such as reading a whole file into a byte string. The duplicates can drift apart and make each test longer. The printer-device test should share the common test-support helper instead of defining its own.

Right now the printer test defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. PrinterFile::Bytes calls it to read back "lpt1". That is the only thing <sstream> is included for. I want the test to use test::ReadFileBytes from the shared station folder support header. It probably has the same binary whole-file behaviour, and I still need to check that, because Bytes compares raw receipt bytes. A text-mode or trimming reader would hide a missing or altered trailing newline.

A using-declaration keeps the call site short. It is better than qualifying every call, or than keeping a thin local wrapper that would just be a duplicate again. Once the local helper goes, <sstream> has no users here. <fstream> is still needed because the PrinterFile constructor writes "OLD\n" with std::ofstream. Other test support is being tidied the same way, with the Fd class moving into its own owned_fd header, so this fits that cleanup. The existing printer assertions should pass unchanged, and they are what pins down that the shared reader returns exact bytes.